Two things in the canvas window's asynchronous composition need fixing. First, a solo render, where a press on a layer's row shows that layer alone, is composed at once on the window's thread and changes the layer while it does so. It should go to the worker like any other picture, leave the document untouched, and be stoppable when the press is released. Second, during a drag that is faster than its compositions, every step still waits for a picture that cannot arrive in time, so the UI stalls on each step for nothing.

Today `renderDocument(updateAfter, solo)` has two paths. A solo render runs the steps on the window's thread with a job whose id is 0, and it changes the layer for as long as the render lasts. Everything else goes through `schedule()` to the worker. That split means a solo picture blocks the UI and touches the document. It also cannot be cancelled when `endSoloRender()` asks for the whole tree before the solo picture is done.

I will keep the solo layer as a pending request, `soloLayer_`, next to `pictureWork_`, and copy it into `Job::solo` in `schedule()`. The request only holds for a full composition of a layer that is still in the tree, so I clear it otherwise. It also needs clearing when there is no document and when `adoptPicture` drops an unmade picture. `composeStep` then sets solo-shown on the worker's renderer and resets it on exit, so blending is normal and the layer is never modified. A solo picture serves no stroke, so it sets no `primeLayer`. The comments that talk about the window's thread and about job id 0 go away.

For the drag, the skip test now reads `slowMs(raw->picture) >= wait` instead of `> 2.0 * wait`. Once a picture kind has taken the whole wait, or ran that long before the next change stopped it, it is no longer waited for. I also stop calling `waitPicture` when the wait is 0. A new counter, `compositionWaits`, makes this testable. One test should check that only the first of several fast opacity edits waits while the worker is held. Another should check that a solo picture is composed on the worker, matches the oracle, keeps the blend mode, and is stopped and never shown when it ends early.